The live-frame benchmark still builds its document the old way. It makes a QProgressBar, takes a local exchange-gate pointer and fills RGDocWiring and RGLiveWiring by hand. The document now talks to the main window through a host, so the benchmark should wire its document the way the tests do.

Right now, on each iteration with timing paused, LiveFrameAtLargestRange creates a TRGDoc, a QProgressBar and a local gate pointer from ExchangeGate(). It then fills RGDocWiring with gateReference and RGLiveWiring with pbPanel2 and calls setWiring and setLiveWiring. RGDocWiring and setWiring are going away from the document header in favour of setHost and a DocumentHost. This hand wiring will probably stop compiling, and it would drift from how the tests stand in for the main window anyway. The test files already use a shared TestMainHost from support/DocumentHosts.h whose wire(doc) does this job. I'll use the same helper here instead of writing another host inside the benchmark.

So I include support/DocumentHosts.h and drop the QProgressBar include. In each iteration I create a TestMainHost and call main.wire(*doc), then set the header fields as before. The host must outlive the document, but I declare it after the unique_ptr doc in the same scope, so it is destroyed before the document is. I still need to check how long the document lives after wiring and that teardown happens in a safe order. The build plus a benchmark run should show that SetupLive and a live frame still work.